The window tests reach controls by their generated widget names: "bsSkinComboBox7" for files-at-once, "bsSkinComboBox5" for after-run, "bsSkinButton2" for Start, "bsSkinButton11"/"bsSkinButton12" for Pause/Resume, "bsSkinStatusPanel1" for the status line. Because of this, readers need a trailing comment to know what each line touches, and a typo only fails at run time. The tests should instead name each control by its role in the window, so they read plainly and keep working if the underlying widget names are shuffled.

Today this test looks up the files-at-once and after-run combo boxes, then the Start, Pause and Resume buttons and the status panel, by calling Probe().Find<T>() with an opaque string name. The comments next to the lines carry the meaning ("one at a time", "nothing after the run"), but the name passed to the lookup does not. The same strings repeat across several test files: the run window tests, the controls test and the output-name tests. So the mapping from name to role is held in many places at once.

I want the probe to give each control a role-named accessor, for example StartButton(), PauseButton(), ResumeButton(), StatusPanel(), FilesAtOnceSelector() and AfterRunSelector(). Then the string-to-role mapping lives in one spot and each accessor returns the right widget type, so call sites drop the template argument. The output-names file I touch also uses a WindowControl enumeration for Press and for Find, which lets tests that pass a button around, like the output-names Press helper, stay typed too. Keeping string lookups and adding constants would also centralise the names, but callers would still have to pick the widget type by hand.

In this file the behaviour must not change. The same item indices are set (0, then 2), the same buttons are clicked in the same order around the folder rename, and the status caption is still compared with "转换已结束，但有 1 个文件未能完成转换。". I should check that each accessor resolves to exactly the control the old string named. Swapping Pause and Resume, or the two combo boxes, would pass compilation but break the tests. The existing tests are what pin that mapping down.